When one show runs on several monitors, each with its own pictures, the monitors are meant to take turns. On a loaded machine their transitions still drift together, so two monitors can come to show one picture at once. The turn correction assumes every round is exactly the planned period, but real rounds run longer. Each monitor should keep its turn relative to one leading monitor, following that monitor's actual pace, while the leader itself stays where it is.

Today TurnCorrection takes the lowest-numbered other monitor that ticked and computes the wanted tick as other.LastTick − other.TurnMs + own TurnMs. It then folds the distance from `due` into the nearest round of `periodMs`. Two things go wrong. The folding uses the planned period, but a loaded machine makes real rounds longer. The turn offset laid out for `periodMs` then lands in the wrong place. Also, every monitor corrects against "the lowest-numbered other". So monitor 0 corrects towards monitor 1 while monitor 1 corrects towards monitor 0, and they chase each other instead of one holding still.

I'll make the lowest-numbered ticked monitor the leader. If a lower-numbered ticked monitor exists, this monitor follows it; otherwise it is the leader, or nobody else has ticked yet, and it returns 0. For the round length, SetTicked needs to remember the previous tick, so the monitor records TickedBefore and TickBefore (declared beside LastTick in the header). The leader's last round is LastTick − TickBefore. I take that only when TickedBefore is set and the round lies between half and twice `periodMs`; a long wait is ignored and `periodMs` is used instead. The turn difference (own TurnMs minus the leader's) is scaled by round/periodMs and added to the leader's LastTick. The result is folded into the nearest leader round and clamped to `limitMs` as before. I keep the signed 32-bit wrap handling.

Tests should pin down three things. The leader's own correction is 0. A stretched 1200 ms round moves a half-round turn to 600 ms. A far-off round falls back to the planned period. Separately, ShowPeriodMs overcounted by one Delay, since the first step comes at once, so it should use steps − 1. The period test's expected value follows from that.